When undoing the XScreenSaver change, the uninstaller deletes the settings file it created if only its own lines remain, even when the user has made that file read-only. It should respect a read-only file the same way it does when rewriting one.

In UndoXScreenSaver, after UninstallSaverProgram strips our entry, one of two things happens. If we created the file, something was removed, HoldsOnlyOurLines holds and the path is a regular file, we fs::remove it. Otherwise, if something was removed, we call RefuseReadOnly and then WriteFileAtomically. The read-only guard only sits on the rewrite branch. So a file the user locked gets overwritten-refused in one case but silently deleted in the other. Marking the file read-only is a clear signal, and it should hold whether we would rewrite or delete.

I'll move the RefuseReadOnly call ahead of both branches, under the same removal.removed condition, and leave the remove-or-rewrite choice after it unchanged. That is better than copying the call into the delete branch, because there is then one guard and one message. The message already tells the user to make the file writable or take the entry out by hand. I still need to confirm that RefuseReadOnly stops the undo, presumably by throwing, so that neither fs::remove nor the write runs afterwards. The comment should say that a read-only file stays as it is.

A test should create the file, leave only our lines in it, make it read-only and uninstall. It should pin down that the file still exists with its content and that the refusal is reported. A writable created file should still be deleted, and a writable file that holds the user's own lines should still be rewritten.